Each benchmark carries its own copy of the sample word list, and the copies already differ: the reading-loop benchmark uses eighteen words where the others use sixteen. All benchmarks should draw from one shared vocabulary, so their texts stay consistent and a change to the words is made only once.

Today the reading-loop benchmark's prose keeps a local static array of eighteen words, ending with "than" and "before". It picks from that array with an mt19937 seeded 42, reduced modulo the array size, and breaks lines once the running length passes 70. The other benchmarks are being moved onto a shared header that holds a sixteen-word list and its count. I point this benchmark at that list too, by including the header and indexing with Bench::Words and Bench::WordCount.

I keep this file's own prose rather than calling the shared Bench::prose. That one cycles through the words in order and puts CR LF after every twelfth word. This one picks words at random and wraps by line length, and I don't want to change the shape of the text being measured.

One effect is real: with sixteen words instead of eighteen, the modulo changes, so the generated text changes even with the same seed. Figures from before and after are probably not directly comparable. The text is still deterministic from run to run. I should check whether the file still uses std::size or anything else from <iterator>. A check should confirm that the benchmark builds, that prose still returns at least the requested number of units, and that the cost per step stays flat as the text grows.